The screenshot run no longer builds, because of changes elsewhere. The mouse-button codes that Form2 used to own as class constants now come from a shared platform events header. The storage window header has also moved under the windows tree. The screenshot driver still refers to both the old way. It needs updating so that the documentation screenshots of variable definition, the refusal message and the favourites editor can be produced again.

The screenshot driver right-clicks variable keys by calling form2.kou_MouseDown with Form2::kRightButton. It does this in define_variable, in the refused key at slot 5 that raises the message box, and at slot 3 to reach the settings window's favourites editor. It also includes "storage/form5.h". Form2 no longer declares kLeftButton, kRightButton or kMiddleButton. Its variable handler now watches presses through a shared helper in platform/events.h, which probably also carries the button codes, since the Form2 tests now pass a bare kLeftButton after including that header. So the three call sites have to use the shared kRightButton, and the file has to include platform/events.h itself rather than counting on form2.h to pull it in. The storage include becomes "windows/storage/form5.h". I will check that the path really exists and keep the includes in sorted order.

I could keep a local constant equal to 2, but that would copy the value and could drift from the one the real mouse hook maps Qt::RightButton to. Calling kou_MouseDown directly is still right for screenshots, because it gets past the event filter and drives the same handler. Nothing about behaviour changes. The check is that the run builds and produces the "message_box" shot and the settings window shots as before.